Questionnaire answers that arrive from somewhere other than the desktop questionnaire window, such as a browser page, are stored without checks. A missing or unknown gender, or an absent or out-of-range age, can end up in the participant records. The login should refuse such answers, tell the participant what the window would say, and store nothing.

Today the only checks live in QuestionnaireWindow::takeAnswers. It warns when neither gender button is checked, and when the age box does not parse to a number of at least 5. Login's storeQuestionnaire trusts whatever askQuestionnaire returns and builds a ParticipantRow from it. A browser view can therefore hand over "female", an empty gender, no age, or 100, and it goes straight to the database. I could copy the checks into the browser view, but I'd rather have one rule in the login header. That means the accepted genders ("Male", "Female", matched exactly), an age range of 5 to 99, and a function that returns the warning Prompt or nothing. The window and storeQuestionnaire can then both call it.

In storeQuestionnaire, a fault is shown and the function returns false. It does not loop again, because a view that brought the answers from elsewhere probably can't ask again. The window now collects gender and age into answers first and then defers to the shared check. The upper bound of 99 is new, so the window gains it too. The test should feed each bad case through logIn. It should expect RetrySubject, the QuestionnaireIncomplete kind and the exact message text, and it should check that no datUser or datPlaying rows were written.